DirectoryLock manages its lock descriptor by hand. It has its own move constructor, move assignment and destructor, and acquire() closes the descriptor itself on each failure path. The project already has a descriptor-owning type, so this duplicates it and is easy to get wrong when paths change. The lock should keep its current behaviour, with the descriptor's lifetime handled in one place.

Today DirectoryLock holds a raw int fd_. It defines a move constructor and move assignment that exchange the value with -1, and a destructor that closes it, since closing the only descriptor releases the flock. acquire() opens the directory, falls back to the fallback file, and retries flock with LOCK_EX | LOCK_NB while errno is EINTR. On failure it saves errno, closes the fd by hand and maps EWOULDBLOCK to busy and anything else to unsupported. On success it closes any previously held fd_ before storing the new one. FileDescriptor already does the closing part, but it is not movable, so it can't simply be dropped into a movable class. I'll give it a move constructor, move assignment and a release() that hands over ownership without closing. Then fd_ becomes a FileDescriptor, and the hand-written special members go away because the defaults do the right thing.

In acquire() I hold the opened fd in a local FileDescriptor and use reset() for the fallback. On flock failure I just return, and the destructor closes it. One ordering detail matters here: errno has to be read before the local is destroyed, otherwise close() could clobber it. Evaluating errno in the return expression happens before the local's destructor runs, so the saved copy isn't needed. On success, move assignment closes any old lock and takes the new one, which preserves the re-acquire behaviour. Tests should check that a second acquire on a held lock reports busy without leaking a descriptor, that a moved-from lock no longer holds it, and that destroying a lock frees it for the next acquirer.